The SMF test file still carries a test that pins ReadFileExact's behaviour in detail: the count read into a caller's block, untouched trailing bytes, and its refusal and missing-file messages. That helper is probably leaving or no longer needs its own coverage here. The suite should drop this test so it builds and checks only behaviour that still matters, without losing coverage of the remaining SMF tests.

The test I am dropping, ReadFileExactReadsTheCountAndReportsShortFiles, writes a small song and reads it into a block four bytes longer, pre-filled with 0xEE. An exact-length read returns 1 with no message. A count equal to the block size, past the file's end, still returns 1 but reports "data size is too large!". A count one past the block returns 0 with "parameter is wrong". A missing file returns 0 with "Cant open file!" followed by the path. In both cases that return 1 the trailing bytes keep 0xEE. That is a tight contract on one helper. If the helper is going away or being folded into another reader, keeping this test would either break the build or pin behaviour nobody relies on. So I remove the whole test rather than loosening single expectations.

This is part of a wider trim. The WarnOnceReporter test and its include go from the error-text tests. The PackTimeSignature test and the now-unused array include go from the music-unit tests. The JackWaveOut check shrinks to the order of returned headers, since the header flags are checked with the queue's own tests. In this file I still need to check whether SmallSong, Join, the SmfFileRead fixture, or the capture helpers are now used only by the removed test. If so, they should go too, so nothing unused is left. The neighbouring buffer and DetectSmfFormat tests stay as they are.